An array that grows at one end currently gets a freshly allocated, re-centred block every time it runs out of room. Each growth copies every element, and half of the new spare room lands at the end that isn't growing, so a stack filled by push, or an array filled by unshift, wastes room and pays for copies it shouldn't need. I want growth to favour the end that is actually growing, keep a sensible amount of room at the other end, and avoid copying when the first element can stay put. Elements must stay in order, and the bytes counted toward collection must match the block the array actually holds.

Today `KVArray::reserve` returns early when the room at both ends already suffices. Otherwise it computes `need` and a capacity of `need + need / 2` (at least 8), and always centres the elements with `newHead = front + (cap - need) / 2`. It then mallocs a new block, memcpys the live elements and calls `releaseData()`. An array grown only by push therefore ends up with about half its spare room in front, where nothing will use it. It also never resizes in place, so large blocks cost a full copy and fresh pages on every growth.

I'll choose the new head by which end is growing. With `front == 0`, I keep the current head but cap it at half the spare room. With `back == 0`, I give the growing front everything except the room the array already had behind its last element, again capped at half the spare. When both ends grow, I keep centring. When `data` exists and the new head equals the old one, the elements don't move, so `realloc` can grow the block in place. That is the point of biasing the head: the push-only case hits this path repeatedly. The malloc-and-copy path stays for the cases where the head moves. The alternative of always reallocating and then memmoving would still copy and would gain little.

The delicate part is the external-byte accounting. `releaseData()` both frees the block and uncounts its bytes, but on the realloc path the old block is consumed by `realloc`, not freed. So that path must call `releaseExternalBytes` for the old capacity itself. The code after the branch probably counts the new capacity for both paths, and that still needs a look to make sure nothing is counted twice or dropped. If `realloc` fails, the old block is still valid and still counted, so throwing `bad_alloc` before uncounting leaves the accounting intact.

The test should drive patterns against a `std::deque` model: push-grown stack, unshift-grown, queues in both directions, both ends, and push only. It should run thousands of rounds with occasional minor collections. At the end it should check the element order, that `externalLive` grew by exactly `capacity * sizeof(Value)`, and that `head + count <= capacity`. Before measuring each pattern, I'll collect so the previous pattern's dead array is already released and doesn't skew the count.